On a large M3U playlist, home stays empty until the entire list has downloaded and been parsed. That can mean tens of megabytes, and it is a long wait on a slow server. Home's newest movies and shows rows should fill in as soon as enough of the list has arrived. The sections and search should still wait for the complete list, because a partial list must never be shown as a whole section. Cancelling, a playlist switch or a renewed load must not leave a stale first part on screen.

Today `M3uSource::fetch` joins the in-flight `Load` when the playlist and generation match, and starts one otherwise. It then waits on `finished`. `M3uArrival` already reads the body while it arrives: each piece goes to a reader on a helper thread. Nothing comes out until `finish()` has the whole body, so home has nothing before the last byte. I want a second way into the same load, `arrived()`, that resolves as soon as a first part is read. If the whole list happens to come first, as with a short list or a file, it resolves with the whole list instead. The join-or-start logic currently inside `fetch` moves into a shared `join()`, which both `fetch` and `arrived()` call.

The helper thread already holds a reader with every entry parsed so far. I could parse the received prefix a second time on another thread, but that would compete with the reader for no gain. Instead the helper, after feeding a piece, checks a rule. The rule is met when there are at least `least` movies and `least` series, or when `mostBytes` have been fed; the byte bound is for channel-only lists. When it is met, the helper builds home's rows from `reader.soFar()` using `Catalogue::newest` and `groupShows`, while the reader simply waits. The rule is then cleared so this happens only once. If the last piece is already queued (`closed`) or the answer is abandoned, I skip the rows, since the whole list is nearly ready anyway. An empty reader yields no rows at all.

The callback runs on the helper thread, so it keeps only a weak pointer to the `Load`. It posts to the GUI thread with a queued `invokeMethod`. There, the first part is stored only if the load has no result, has no first part yet, and is not cancelled, and then `progressed` is emitted. `run` must also emit `progressed` when the load ends, so that `arrived()` waiters wake on both success and failure. The cancellation link from `join` has to be returned as well. That lets `arrived()` disconnect it once the first part is in, after which the load belongs to whoever is fetching the whole list.

Starting a load for another playlist used to drop the old one silently. Now an unfinished earlier load goes into `m_earlier`, so it keeps running for anyone still waiting on it. `renew()` cancels those earlier loads. It also takes an optional playlist to keep: when the in-flight load is for that playlist, it is moved to the new generation instead of being cancelled. Because several helpers can now be alive at once, and a stalled answer holds its helper thread until the answer ends, the arrival pool grows from 2 to 8 threads. Otherwise the next list could queue behind a stalled one.

`M3uArrival` also needs `stop()` for an answer that is given up while it arrives. `stop()` marks the state abandoned, clears the queued pieces and wakes the helper. `finish()` must then stop waiting on `done` alone and also return when the state is abandoned. In that case it returns nothing, so the caller reads the whole body itself. On the store side, `showM3uFirstPart` should apply the rows only while home is loading and its caches are empty, and only while the playlist and generation still match.

Tests should pin the rule down with pieces cut mid-line. Enough movies and episodes produces a first part. A channels-only list produces one past the byte bound. A list that ends before the threshold produces none, and neither does one abandoned early. The rows should also agree with the newest entries of the fully parsed list.